The photo-reading test generates and decodes a dozen synthetic photos for each of thirteen photo classes, which makes it heavier to run than it needs to be. Please shrink the number of photos per class and re-set each class's minimum read count to suit the smaller sample, so the test still meaningfully guards reading quality and still checks that nothing is read as other data.

Today `kPerClass` is 12, and `ReadsEachClassOfPhotos` walks an expectation table pairing each `PhotoClass` with a minimum number of successful reads out of that count. The minimums range from 10 for easy classes like Turned, LowContrast and Noise down to 6 for Combined. Every photo is generated and run through `DecodeGreyImage`, so the cost scales with the count times thirteen classes. Since the goal is a lighter test, I drop `kPerClass` to 8. The thresholds cannot simply be scaled by two thirds: several would land on fractions, and rounding down everywhere would quietly weaken the bar.

So I re-pick each minimum against 8. Most classes get 7, which is a slightly stricter ratio than before for Turned, Perspective, UnevenLight, Blur, SmallModules and the defaced classes. CoveredCorner gets 6 and Combined, the hardest class, gets 4. With only eight samples one extra miss shifts the ratio a lot, so I leave one photo of slack for most classes rather than demanding 8 of 8. The rule that nothing may decode as other data is unchanged. It is probably worth checking that the generator's seeding still produces representative photos within the first eight of each class.